Several dialogs, including the page name dialog, each carry their own copy of the same help button, the Esc and F1 key handling, and the close-box handling. The copies are starting to drift, and every new dialog means more boilerplate. These dialogs should share one implementation of this behaviour while keeping what each one does today.

Frm_Nuova_Scheda currently derives from QDialog and declares its own cmdHelp, cmdHelp_Click and Form_KeyDown, using codes 27 for Esc and 112 for F1. It also overrides keyPressEvent and closeEvent itself. cmdHelp_Click only calls Show_Caption_Help(kHelp, windowTitle()), and frm_Messaggio, frm_Page_No_Link, frm_collegamento and Frm_Selezione_Iniziale repeat the same pattern. I will move it into a shared dialog base class. That base owns the help button, the F1 help, tooltip tracking through an event filter, and the key dispatch. Each dialog then overrides only two hooks: what Esc does and what closing does.

For this dialog, Esc becomes CancelButton_Click. Close becomes an unloadOnClose override that probably forwards to unload with the close-box flag. The constructor used to pass explicit window flags, including the fixed-size hint, so I need to check the base's default flags. A test should pin down that Esc cancels, that F1 shows the "New Page" help, and that the close box still goes through unload.